When the result file for a GPX document cannot be written, the run finds out only at the end, after all the log requests have been made. That can happen when a folder sits where the result file should go, or when nothing can be created there. The check should happen before the first request, so no time or traffic is wasted. Separately, the "not a GPX file" notice shows no icon. It should appear as a warning.

ProcessGPXfile loads the document and reads its version attribute. For 1.0 or 1.1 it prepares the source with the benchmark pids and goes straight into ProcessVer11GPXfile, which makes the requests and writes the result only at the end. So an unwritable destination is found only after the whole scan. I want a call to CheckResultWritable(state.GPXFileName) right after the version test passes and before run.source->Prepare. It throws FileError for a folder in the result's place, or when the temporary file that every write goes through cannot be created. That temporary file is removed again afterwards. The error probably travels the same path a late write failure would, but that still needs a look.

I keep the check out of the non-GPX branch, since no result is written there. That branch builds a Message with kNotGpxText and no icon. Now that MessageIcon has kWarning, which maps to QMessageBox::Warning, I set it there. Tests should pin the warning icon on the not-GPX message. They should also check that a blocked result fails before any request is answered.